The headless `vev-scene run` command is always silent. It renders frames, writes PNGs and JSON, and drives keys from a script, but the sound the scene makes during a scripted run cannot be checked anywhere. I want an optional `--sound-wav WAV` argument for `run` that records the run's sound into that WAV file. Without the argument, behaviour stays as it is now. The recording should sound the way the scene sounds in the window, at the real pace. If the file cannot be written, the run should fail with a clear message and not produce output silently.

Today `runRun` builds its `ViewState` with a `SilentSoundLibrary` whatever the options say. It then loops from frame 1 to `options->frames`, applying key events, ticking the model and emitting pictures as fast as the CPU allows. The run's sound has no path to any output. The option parsing in the neighbouring files now yields a `soundWav` string, so this file has to act on it. I'll choose the sound library in a small helper: silent when `soundWav` is empty, and otherwise an `OpenAlSoundLibrary` configured with `OpenAlOptions::Backend::WaveFile` and the path. That reuses OpenAL Soft's wave writer and needs no second mixing path, so what is recorded is what the window would play. I'll also extend the usage string so the new flag shows up.

The catch is timing. The OpenAL device consumes audio in real time, but the run loop does not wait for anything. Hundreds of frames could go by in a fraction of a second, and the WAV would hold a compressed smear or almost nothing. So a heard run has to keep the window timer's pace. I'll step a `steady_clock` deadline by `view.model.frameStepMs` and call `sleep_until` on it before each frame. Sleeping until an absolute deadline avoids the drift that sleeping a fixed amount each frame would build up, and a frame that runs long just catches up on the next one. Silent runs stay unthrottled, so the existing tests and PNG and JSON runs keep their speed.

For failure, if the WAV backend cannot open its file, the library presumably leaves `view.soundTable` not ready. I'll check `ready()` right after construction and, only when a WAV was asked for, print "cannot write" with the path and return 1, before any scene loading. A silent run never takes that branch. I still need to confirm that `OpenAlSoundLibrary` reports an open failure through `soundTable.ready()` and that it flushes and closes the WAV when `view` is destroyed at the end of `runRun`.

Tests should cover several things. Parsing should accept `--sound-wav` and reject unknown flags as before. A run with no WAV should behave exactly as it does now. A run with a WAV path should produce a file of roughly `frames * frameStepMs` duration. An unwritable path should give exit code 1 and the message.